A binary scene file whose node name contains a NUL byte currently loads without complaint. The host treats names as C strings, so a name cut at the NUL could read as another node's name. Such files should be refused with an error saying why.

The binary scene parser reads the node-name chunk into node.name and accepts any bytes in it. The host keeps names as C strings, so "Crate" with a NUL in its third byte would be seen as "Cr". That can silently collide with, or stand in for, another node's name. I want the parser to fail with "a node's name holds a NUL byte" as soon as it assigns the name. Nothing from the file should load. This matches how the JSON scene reader is being taught to reject \u0000 in names. Checking later, at node creation, would let a half-built scene through.

In the SceneFiles damaged-file test I add a case that copies a good saved scene and puts a NUL at position find("Crate") + 2. The case expects that message. The loop already checks that nothing loads, because sceneNodes().size() must not grow.